The PostgreSQL user store keeps its own status type, separate from the one the rest of the store layer uses. Every call into it has to be converted, and that conversion quietly relies on both sets of error codes staying numerically equal. Alias lookups also read the owner into a buffer sized differently from the texts the store keeps. Backups and restores onto PostgreSQL cannot be interrupted, and a restore's reasons do not name the store. The backend should speak the common status, size alias owners like every other stored text, and let long backups and restores be stopped.

Today the internal `Store`, `Walk` and overlay return a PostgreSQL-specific `Status` with public `code` and `reason` fields. `PostgresUserStore`, `PostgresTransaction`, `OverlayTransaction` and `PostgresWalk` pass each of those results through `ToStoreStatus`. That function maps ok to `store::Status::Ok()` and otherwise does a `static_cast<store::StatusCode>(status.code)`. The cast is the real weakness. It only holds while the two code sets keep the same values, and nothing enforces that. Adding a code on one side could silently turn an error into a different kind.

The fix I want is to let the internal layer return `store::Status` directly. After that, `ToStoreStatus` goes away, and so does every wrap in this file. That covers `Connected`, `FindUser`, `FindAlias`, `FindUsers`, `Begin`/`Commit` in `Apply`, `ApplyPart` with `overlay.Load` and `store_->Apply`, `BeginWrite`, `CheckWriteAccess`, `NewWalk`, `Check` and `CheckIdentity`. I considered the alternative of keeping two types and adding a checked mapping table. It still leaves a conversion at every boundary and a second vocabulary of codes, so I prefer a single type.

The transaction classes need some care. `PostgresTransaction::Check` still has a job: it remembers the first failure in `failure_`, rolls back and clears `open_`. Only its conversion step goes, so it takes the status as it is and stores it. `OverlayTransaction::Check` did nothing but convert, so it disappears and its methods return the overlay's status unchanged. `PostgresWalk::status` and `Count` keep their logic: `Count` returns the walk's status when counting itself succeeded.

The alias buffers in `FindAlias`, in all three places, are sized `QIRA_OWNER_SIZE`. The store's `AliasLink` keeps the phone in `QIRA_TEXT_SIZE` bytes. The owner is a stored phone text, so the buffer the store writes into should probably be `QIRA_TEXT_SIZE` as well. That way it cannot disagree with what `Store::FindAlias` assumes.

`BackUp` and `Restore` take a `bool (*stop)()` and pass it on to `BackUpStore` and `RestoreFromBackup`. `Restore` also passes `options_.label`, so the restore can name the store in its reasons. The restore side moves to the shared backup-file reader instead of driving SQLite itself. I still need to look at how the stop callback is honoured inside those functions, and whether a null pointer is allowed. The header is being split into smaller headers (connection, copy, walk, writes). The store interface declarations of `BackUp`/`Restore`, the other backends and every caller must pick up the new signatures. Anything else that uses the old `postgresql::Status`, its `pg_status.h` header or `QIRA_UNUSABLE`-style codes also has to move.

The tests switch to `store::Status` and use `reason()` and `code()`. The encoding refusal should now compare `code()` with `StatusCode::kUnusable` and still find "EUC_JP" in the reason. I want tests to pin down four things. A failed write inside a transaction leaves every later call failing with the same status. An alias owner as long as any stored text comes back whole. Each error code reaches the caller unchanged through the walk and the transaction. A stop request during backup or restore ends it with an error and not a partial success.